The surface test shows only good and bad blocks. It never says which parts of the disk answer slowly. A disk whose access times are creeping up gives an early warning, and today that warning is lost. I want an option on the surface test, off by default, that does two things. It colours the map by access time with a legend. At the end of a run it lists the slow read and write ranges in the errors window after the bad blocks. With the option off, everything should behave as it does today.

Today SurfaceTestLogic paints the map and writes to the errors window only for bad blocks. SurfaceControls has no control for grading. I'm adding a GradeAccessTime checkbox to SurfaceControls. GradeAccessTimeClick records the tick, switches the map's grading, rebuilds the legend and notifies the view. The legend lives in the logic as legend_ and is exposed read-only through Legend(). That way both the Qt front end and the Win32 front end can draw the same legend. Each of them needs a SetLegend and an overlay in its paint code, plus a call from ControlsChanged.

RefreshLegend empties the legend when grading is off, so nothing is drawn. It runs on every ShowStatus and at TestFinished, so the counts follow the last status refresh. ListSlowRanges appends the merged slow read and write ranges from the state's grade tables. It runs only at the end of a run and only when grading is on, which keeps the errors window unchanged by default. The checkbox also joins SetRunControls, so it can't be toggled while a run is going. Tests should check three things. With grading off, the legend is empty and the errors window gets no slow lines. With grading on, the slow lines follow the bad blocks. The legend clears when the box is unticked.